The test agent's listener can't reproduce a streaming agent today. Its small sends get held back until earlier data is acknowledged, so a request can't arrive at the library in steady 4 KiB pieces. Tests that measure how zero-limit polls behave while a large request trickles in need the agent to send each piece at once.

AgentListener wraps a loopback TCP connection. accept takes the client with accept4, and send writes bytes whole, but the socket keeps the kernel's default coalescing. Under Nagle a small write that follows one still unacknowledged can wait. A test that sends a request in 4 KiB pieces and polls with a zero limit after each would then see pieces bunched unpredictably, and the timing it records would say little about the library's per-poll cost. I want to check that a poll which finds nothing new costs about the same however much of the request has already arrived. Four times the size should cost about four times the CPU, not sixteen. For that the arrival pattern has to be steady.

I'll add a sendWithoutDelay method that sets TCP_NODELAY on clientFd_ through setsockopt, which needs netinet/tcp.h. I'm making it an opt-in call after accept rather than setting it inside accept. That leaves the existing tests' agent as it is and lets only the streaming test ask for it. It must be called after a successful accept, because before that clientFd_ is not a connected socket. I'm ignoring the return value, as the test only wants the effect. The new timed-wait test should call it first and then bound the ratio of 4 MiB time to 1 MiB time, taking the best of several runs.